When a revision's Parquet manifest is fetched and its top hash cannot be computed (the table decodes but hashing it fails), browsing aborts with that hashing error. It should fall back to the JSON Lines form instead, as it already does when the top hash is computed but does not match. That way a damaged Parquet object does not block a revision that also has a good JSON Lines form. When no JSON Lines form exists, the reported error should be the actual reason: the mismatch, or the hashing failure. The warning should also name that reason.

Today `fetch_parquet` reads the downloaded table back and calls `manifest::top_hash` under `ZELTO_TRY`. A failure there returns straight out of the fetch, and so out of `browse`, before any fallback is considered. Only a successfully computed hash that differs from `uri.hash` leads to the "give way to JSON Lines" result. In that case `ParquetFetch` carries the bad `top_hash` string, and `browse` later rebuilds the error with `top_hash_mismatch(uri, got.top_hash)` when no JSON Lines object exists. The two refusals are not equal: a mismatch can be recovered from, but a hash that cannot be computed cannot.

I want both to take the same road. I'll keep the result of `top_hash` unwrapped and treat "no hash" and "wrong hash" as one refusal. The struct should then carry the reason instead of the raw hash. A string of the top hash is useless when there is none, and an `std::optional<Error>` lets `browse` hand back exactly what went wrong. For a mismatch that means building the `top_hash_mismatch` error at the point of refusal. For a hashing failure it means passing the error on. On the success path `refused` is empty and the table is present. The checks on remote places and the commit of the pending write stay where they are, so a refused object is still never cached.

The warning text changes from "has the top hash X" to "is not the revision (<reason>)", using the error's message. The existing test that matches the old warning must be updated. Its new expected text is the full ManifestPath mismatch message inside the parentheses. I'll also update the header comment describing the fallback so it mentions a hash that cannot be computed, and that a warning is logged.

In `browse` I dereference `*got.refused` only when `fetched` is false and the JSON Lines object is absent. That should hold only when the fetch refused, but I should check that `fetched` really mirrors the table being empty. A test should pin down three things: the mismatch warning text, the mismatch error returned when there is no JSON Lines form, and ideally that a Parquet object whose hashing fails falls back to JSON Lines rather than aborting.